Exporting a conversation to HTML stalls on large backups. The page starts with a record that includes the backup file's SHA-256, so nothing of the page is produced until the whole backup has been hashed. The messages should be prepared while the hash is still being computed, and the record should still come first, carrying the correct hash, with every message after it in order.

Today makeExportRecord builds the whole record in one step. It calls backupHash.result(), which blocks until the background hash finishes, and only then fills in the sources, version and export time. exportConversationHtml calls it before opening the file, so every message waits on the hash. My plan is to split the function. A new exportRecordBeforeHash builds everything except backupSha256. makeExportRecord becomes a thin wrapper that adds the hash and keeps its cancel check, so existing callers and the PDF path behave as before. The HTML export uses the new function and checks for cancellation itself. Its sink then holds back the finished message blocks, up to eight, until BackgroundFileHash reports ready(), writes the record in front of them, and lets the rest follow.

I would rather keep both functions than have one take an optional hash, because makeExportRecord's contract ("nothing when cancel stopped the hashing") stays readable as it is. One ordering change should be checked: the hash used to be read before the sources and exportedAt were filled in, and now it comes after them. That moves exportedAt earlier by as long as the hash takes to finish. A test should hash a large backup and cover two cases: a short conversation held back whole, and one larger than the held-block limit. In both, the record must sit inside <main> with the right SHA-256, every message must follow it in order, and the page must be complete.